Opening the player after an update prompt is deferred, or after a version check that brought no update, goes through the start-up form's static helper. The update forms reach into start-up code to get the player back. Loading the player should be a shared step, usable without depending on the start-up form.

Right now OpenForm::loadPlayer is a static member that loads PlayListForm and then MainForm. The play list comes first because the main window's load reads it. VersionStatusForm::handOverToDownload connects NewVersionForm::updateDeferred to that static, so this file includes app/OpenForm.h only for that one helper. That couples the update code back to the start-up form. I'll move the helper to a free loadPlayer declared in mainwindow/PlayerLoad.h, keeping the same order, play list and then main window. It sits next to the main window it opens, so both OpenForm and the update forms can use it without depending on each other.

Because it becomes a free function, the three connect calls pass &loadPlayer with the sender as context, as before. OpenForm drops its declaration, its definition and the PlayListForm include. I should check whether OpenForm still needs MainForm.h for anything else, and whether other callers of OpenForm::loadPlayer remain. A test should check that deferring the update from either path loads PlayListForm before MainForm.